The command-line `status` and `info` commands cannot tell a printer that answered "out of paper" from one that said nothing at all. Every outcome comes back the same way. Status lines show only member names, which the person at the printer does not understand. The reply wait on TCP cannot be shortened below the engine's fixed floor, so a silent printer always costs at least that long. We want status printed with its meaning in words, distinct exit codes for "no answer" and "cannot print", and a `--timeout MS` option.

Today `TxRx` waits at least a file-local constant of 1500 ms on any TCP port, whatever the caller or the port asks for. That is sensible for a slow network printer. It also means neither the command line nor a test can shorten the wait on a printer that never answers. I am making that floor a public member, `TimeOutMinimoTCP`, still defaulting to 1500. The command line can then lower it when `--timeout` asks for less, and the silent-printer test can set both it and the device time-out to 60 ms. A setter would work too, but a plain member matches how the engine already exposes settings like `SendBytesInterval` on the device.

To tell "no answer" from "an answer we couldn't parse", the status reader alone isn't enough, because both paths likely end in stErroLeitura. So I am adding two counters, incremented at the end of `TxRx` after the device's time-out and pacing are restored. One counts every exchange and one counts only exchanges where `Result` is non-empty. Callers compare the counters before and after a read. A time-out stays a non-error, so the counters are the only signal. Models that send no status request, such as ppEscEpsonP2 and ppTexto, make no exchange, and the test should pin that down: Trocas stays zero there and is positive for every asking model.

For the human-readable line I am declaring `DescricaoStatus` next to `NomeStatus`. Its table has to stay in enum order up to stBOF, with a numeric fallback for values out of range. Tests should check the lowered floor in the port log, that a loopback Epson has all its exchanges answered, and that exit code 4 is returned on paper-out.